The command-line tool has no way to check a picture file before using it. Users want an `image` verb that takes a file, an optional `--scale WxH` and an optional `--out DIR`, and writes the picture's frames as PNG. It should refuse bad input with the same one-line error every other verb uses.

The verb table holds process, frame, settings, monitor, ports, feed, text, fonts and fnt. Nothing in it opens a picture, so someone holding a TGA cannot see how it will look. I'm adding `image` with its own `RunImageVerb` in a separate source file, as `fnt` does. I'm not folding it into `frame` or `process`, because each verb there parses only its own options. The usage line documents `[--home DIR] [--scale WxH] [--out DIR] FILE`.

In the shared verb-options test, I add two refused cases. One is a malformed scale, "6by1", that lacks the WxH form. The other is `image` with no file at all. Each must exit with an error beginning "tessaron-cli image: " and print nothing to stdout. `image` also joins the `--help` loop, which checks for exit status 0 and help text that mentions `--help`. Parsing of a valid scale probably needs its own tests elsewhere.